When a recordset or field operation fails with a VB-style error, any writes batched before the failing call can be left uncommitted. One case is an AddNew followed by a value too long for its field. A caller who catches the error and carries on expects the earlier Updates to be durable, as they would be in DAO. Today the committed row count after such an error does not reflect those prior Updates. The same applies to a failed Execute. Earlier successful writes should stay committed whenever an error reaches the caller.

Right now the recordset wrapper methods forward straight to the impl. MoveFirst, MoveNext, MoveLast, AddNew, Edit, Update, CancelUpdate, Delete and the two Fields lookups are all thin pass-throughs. Field::SetValue calls rs_->setValue and Database::Execute runs its body directly. When any of them raises a vb::VbError, nothing tells the connection. Writes it has batched sit uncommitted while the exception unwinds into caller code that may handle the error and keep going. The connection appears to already have commitAfterError for this, but nothing on these paths calls it.

I want a single hook on RecordsetImpl, an onError that is noexcept and calls conn_->commitAfterError() when a connection is attached. It is noexcept because it runs inside a catch block, and a second throw there would replace the original error. In the Recordset file I'll add a small local template that runs a callable and, on vb::VbError, calls rs.onError() and rethrows. It returns decltype(auto) so the Fields overloads can hand back a Field& through it; those lambdas need an explicit -> Field& return type or they would try to copy. I'm wrapping only the calls that can raise, and leaving the const queries and Close alone. I considered doing the commit deep inside each impl method, but the public entry points are the exact boundary where an error becomes visible to the caller, so catching there is simpler and covers everything.

Field::SetValue gets the same try/catch. Its own guard against a missing rs_ raises outside the try, which is correct because there is no recordset to notify. For Database::Execute I'll move the body into a private execute(conn, ...) and wrap the call. connection() stays outside the try, since a closed database has no connection to commit. Only vb::VbError is caught; other exceptions pass through untouched.

The test extends the batched-writes case. After the fifth Update, an AddNew and an oversized value raise FieldTooSmall. The committed row count must already be 5 at that point. Setting a valid value and calling Update afterwards still works, and closing the workspace commits 6 rows.